Every run of the shim maps at least one block of memory as soon as it forms its first string, even when everything the run needs would fit in a few kilobytes of storage that the creator already has, such as static or stack storage. The allocator should be able to take storage from its creator and use it as its first block, so that a small run maps nothing. The allocator must never unmap that storage, and the full tear-down must still give back everything that was mapped.

Today `ProcessAllocator` starts with `current_` null, so the first `carve` always leads to `mapBlock`, which maps a block sized by the growth rule. `releaseAll` walks the block chain and unmaps each block using its header size. If I hand in storage, I have to write a 24-byte header at its start (size, used, next = nullptr) and make it `current_`. The block is then an ordinary block: it fills to its end, and the next block follows the usual 1.5 x rule based on its usable size. The catch is tear-down. The storage is linked into the chain like any mapped block, so I keep a pointer to it in `first_block_`, skip it when unmapping, and clear that pointer so the allocator starts again with a fresh mapping. Handing out the storage a second time would be wrong, because the old strings in it may still be in use. The constructor requires storage aligned to 8 bytes and larger than a header, and I will state that contract in the header comment rather than check it at run time.

The new constructor takes a `std::span<char>`. I am moving `addSaturated` into the header as a constexpr function, because a second source file had its own copy of the same overflow helper and can now share this one. In the implementation I am also moving the raw mmap/munmap/write calls behind the runtime system_calls wrappers, and the other code that included the old system_calls path has to point to the new one. The test should pin down four things: the first allocation lands just past the header in the storage, and the storage is used up to its end. The next block comes out two pages in size. `releaseAll` unmaps the mapped block but leaves the storage in place. After that, a new allocation starts a new mapped block and is not placed back in the storage.